The view-style and favourite glyph bitmaps are plain public members of the browser window, even though only the toolbar buttons use them. They should live with the rest of the toolbar state, so toolbar code and tests reach them through the toolbars. That keeps the window's public surface from growing.

Today TfrmBrowser holds six TBitmap members publicly: imgLargeIcons, imgSmallIcons, imgList, imgDetails, imgThumbnails and imgFav. Meanwhile every toolbar button already sits in the TBrowserToolbars struct that the window reaches as bars_. CreateToolbars loads these bitmaps with LoadGlyph. SetListViewStyle picks one of them for tbViews. LoadFavoriteButtons and BindFavoriteButton put imgFav on bound favourite buttons. All of these uses are toolbar concerns, so I'll move the declarations into TBrowserToolbars next to the CD buttons. Adding accessors on the window would only keep the clutter. Moving them is purely structural: the images load from the same resource names, and the Empty() guards stay as they are.

Every use has to be requalified as bars_.imgX, including the glyph table in SetListViewStyle. The tests that read browser->imgLargeIcons or B().imgFav switch to Bars(). Some tests still declare a local `TfrmBrowser& b = *browser`, and the ones I've checked never use it, so I'll drop those locals. The existing tests already pin the behaviour: the view glyphs load non-empty, and a bound favourite's glyph emptiness matches imgFav's.